The test helper that builds a tree from lines marks a tree imported only when its root has a backslash. So a tree with a POSIX root follows the platform's separator and case rules, not its root's. Tests of POSIX roots then behave differently from one platform to the next. Every tree built this way should behave like a scan file that was read in, with its root's form setting its separator and case rules.

Today tree_of sets tree.imported only when the root string contains a backslash, so a Windows root counts as imported and any other root does not. An unimported tree probably takes its separator and case rules from the platform it runs on. That means a test with a "/home"-style root expects one thing on Linux and may get another on Windows, and the reverse holds for case folding. The helper is supposed to stand in for a scan file read from disk, and such a file is always imported. So the simplest fix is to set imported to true for every tree it builds and rewrite the comment to say that the root's form, not the platform, decides.

I still need to check whether any test relies on a POSIX tree being unimported. For example, finish_scan stamps `when` only on a tree that is not imported. A test should pin down that a POSIX root compares names by case on every platform and uses '/'.